Reading a registry string is hand-rolled where it is needed: open the key, ask for the size, then read. When another process makes the value longer between the two queries, the read fails. I want one shared way to read a string value that copes with this and reports the real error code.

Today ReadString opens hParent\path with RegOpenKeyExW and calls RegQueryValueExW with no buffer to learn cbData. It then sizes a u16string and queries again. If the value grows in between, the second call probably returns ERROR_MORE_DATA, and the helper gives up with nullopt. It also folds every failure into nullopt, so a caller cannot tell a missing key from any other error. I plan to put a RegReadString next to RegQueryValueExW and the other registry functions, so other code can use it too. It returns the LONG from RegOpenKeyExW or RegQueryValueExW, so a missing key or value comes back as ERROR_FILE_NOT_FOUND. It loops while the result is ERROR_SUCCESS or ERROR_MORE_DATA, resizing the buffer to the latest cbData each time. On success it strips the terminating null, moves the text into the out parameter and stops.

The out parameter is written only on success, so callers keep their old contents on failure. A null or empty value name reads the key's default value. The header needs <string>, and the implementation needs <utility> for std::move. ReadString shrinks to a call to RegReadString, and its comment becomes "cannot be read". Other places with the same two-step pattern probably deserve a look. Tests should pin down that a missing key and a missing value both give ERROR_FILE_NOT_FOUND with the value untouched, that the default value is read, and that the text comes back without its trailing null.